When the import wizard opens a geodatabase that another program still holds for writing, it refuses the file. Clicking "Weiter >" again after the other program ends should work, but today it does not: the wizard keeps using the cached read-only workspace. The file should be opened afresh each time.

Today datasourceEsri_getWorkspace keeps one open workspace in its state, along with the value-list lookup table, the cached lookup definitions, the qualifier, the file name and the key. It resets all of these only inline, just before it opens a new file. When TfrmInspex1::openDatabase finds a reason the workspace cannot be edited, it nulls context.workspace. The state still holds the same workspace, though, so the next try probably gets that cached, read-only handle back instead of reopening the file.

I'll move the reset into a public datasourceEsri_closeWorkspace declared in the header, and have getWorkspace call it so there is one place that clears the state. openDatabase then calls it whenever it drops the workspace because of a reason. In the function, the lookup table is released before the workspace that owns it. A test should open a workspace, close it, and check that the active workspace is null, that the workspace file is empty again, and that a second open really reopens the file.